Several test suites write their own arvcfgpz.ini and deploy.ini by hand before running the command-line tools. The settings text, the engine choice and the deploy login are copied and pasted between them. One copy already spells the Chinese keys as raw byte escapes. Any change to the settings format means editing every copy. The test setup should write these files in one shared place so the copies cannot drift apart.

Today initTestCase in the check suite makes the folder, opens arvcfgpz.ini, and writes either a SQLite section with a data folder under the scratch directory or a PostgreSQL section with PGHOST and PGPORT. It then writes deploy.ini with the test deploy login and an initial password. The arvctl suite has nearly the same block, but it uses a relative data folder and byte-escaped section names. Since only the data folder differs, I'll pull the writing into the shared test environment as writeTestSettings(dir, dataDir) and declare it next to serverConnection. Each suite passes its own data folder, "data" for one and an absolute path for the other.

initTestCase used QVERIFY on every open. A plain helper can't return through QVERIFY, so it will call qFatal when an open fails or a write is short. That is loud enough for setup.

The program-folder tests also write SQLite settings plus a fixed sa login and create account sets. They get a separate makeProgramFolder helper, whose placement still needs a look. Both suites should still start the tools against the same configuration as before.